ReadStack builds the run and undo stack from the folder listing. If the listing stops early on an error, the stack it returns looks complete but is missing entries, and an undo could rely on it. Callers need to know whether the listing was read to its end.

Today ReadStack loops while NextShotEntry returns ListingStep::kEntry. It stops the same way at the end of the listing as when the listing fails partway, so the sorted vector it returns says nothing about whether some later runs or undos were never seen. An undo checks that every later run has been undone, newest first. A cut-short listing could therefore let it go ahead on a partial picture. The cleanest fix is an out-parameter, bool* complete, so the vector return and its sorting stay as they are. I keep the last step in a variable and set *complete to whether it equals ListingStep::kEnd after EndShotSearch.

One edge case needs a decision. When StartLogSearch returns nullptr, I leave *complete at true, matching the current treatment of that case as "nothing found"; that choice probably deserves a second look. The declaration and its comment in the header have to change along with this. Every caller, including probably UndoInFolder, needs a look to decide what to do when the listing is incomplete. A test should fake a listing that fails midway and check that complete comes back false, and check that a normal listing gives true.